Two gaps in the command-line run. First, stopping it with SIGTERM, as a service manager or a plain kill does, kills it abruptly, while Ctrl+C already ends the run in an orderly way. SIGTERM should get that same orderly stop. Second, before a run starts, the table's problems should be printed. Today they are not, and a script driving the run has no way to see them beforehand.

Right now InterruptWatch sets up OnInterrupt for SIGINT only. That handler writes a byte into interruptPipe. The pump then passes a stop request along the way "Abort" does, and the watcher thread ends the process if nothing has ended 0.8 s after the request. SIGTERM keeps its default action, so a service stop or kill ends the process immediately and none of that shutdown runs. The fix is to register the same handler for SIGTERM and to put it back to SIG_DFL in the destructor next to SIGINT. Adding a separate handler would only duplicate a path that already does the job. The comment above the class should mention SIGTERM too.

In RunCommand, before the shot log opens, there is a gate that refuses to start without --force. On the branch that goes ahead, I want to print every finding from CheckTableHere, each line starting with "check: ". A script cannot answer a prompt, so the findings are only listed. The run's own lines and summary then show what happened to those rows. The batch and sound rows that the run refuses are presumably part of the same checks, but I still need to confirm that CheckTableHere really covers them. Tests should send SIGTERM and expect the same end as SIGINT. They should also feed in a table with a known problem and expect its "check:" line to come out before the run starts.